When only part of the editor is redrawn, overlays such as the tooltip, text entry and popup menu frames anti-alias slightly differently than when the whole frame is drawn. The clip spans several region rectangles, so a partial redraw of an overlay should match a full redraw pixel for pixel.

Today Draw resets the area stack to GetBounds and sets that clip. It then draws every overlay under it, and DrawPopupOverlay calls PathClipRegion for each level. So each overlay's frame is stroked under a clip made of several region rectangles, and the graphics library anti-aliases the stroke a few levels differently than in a whole frame. The fix is to clip each overlay to its own area, which lies whole in one rectangle of the region. CollectOverlayRects already computes those areas, a pixel of padding for frames and the 3-pixel shadow for popup levels. I'll factor them into OverlayArea and PopupLevelArea so drawing and region collection can't drift apart.

Draw then calls SetDrawArea before the tooltip, the text entry and the message box, which keeps the full bounds. DrawPopupOverlay sets PopupLevelArea per level. The shadow offset becomes a named constant. A test should compare pixels of a partly redrawn overlay with a full redraw.